When an option file passed to `apply` contains a NUL byte, the CSV is parsed anyway. The user then gets a confusing per-cell error such as "dest_port '40\x0001x'". A UTF-16 file saved without a byte-order mark fails the same way. The user should be told directly that the file is not text, or that it looks like UTF-16 without a BOM, with the file name and the offset of the zero byte.

Today the option file's bytes go straight to the CSV parser, and the zero byte surfaces only later. The cell validator rejects dest_port and prints it through Excerpt as \x00. The message points at one cell, not at the file, so someone who saved a spreadsheet as UTF-16 has no idea why every row breaks. I want to check for zero bytes once, up front in the input-text path, before any parsing. If zero bytes sit in every other position, as Latin text in UTF-16 does, the message says "looks like UTF-16 text without a byte-order mark". Otherwise it reports "holds a zero byte at offset N: not a text file". Files that start with a BOM are still converted by TextFileToUtf8.

Checking per cell would repeat the test everywhere and still blame the wrong thing, so the check belongs at the file level. The existing "nul.csv" case in the option-file table should now expect the offset message with the exact offset, 29. A new case is needed for a short "m\0a\0c\0,\0" file to pin down the UTF-16 diagnosis.